Each strip keeps its own pointer to the model's editor state, and every place that builds strips has to remember to set it. That pointer is redundant with the model the strip already holds, and a strip missing it silently reports no current output. The strip should read the current output from its model instead, so strips only need the model wired.

Right now CStripBase carries m_Editor alongside m_Data, and CurrentOutput returns m_Editor->currentOutput, or -1 when m_Editor is null. Every creation site (CStripRow::Create, the test fixtures) assigns both m_Data and m_Editor, so the two can drift. A test fixture even points m_Editor at a standalone editor object rather than the model's. Since m_Data is the model and exposes Editor(), the second pointer adds nothing. I'll drop the member and have CurrentOutput return m_Data->Editor().currentOutput, keeping -1 when m_Data is null. I'll update the header comment to match.

Every assignment to m_Editor has to go: CStripRow::Create and the test setups. The test that used a separate editor object now has to drive currentOutput through the model's own Editor(), and it's worth checking that it still does. A test should pin that CurrentOutput follows the model's editor state and returns -1 for a strip with no model.